Today the kel program's top-level behaviour is fixed in native code. A script runs, otherwise a read-eval-print loop runs, and a --catch option enters the loop after the script. That flow cannot be read or changed from the language itself. The console's start-up should be defined in kel source, and the native entry point should only hand control to it and then exit with status 0.

Right now main passes kel::console_launch from console/script.h to startup_main, so argument handling, running the script, the --catch option and the loop all live in native code. I want the native side to do only the start-up and then call the console's main function, cli-console-ctx/launch, which is defined in console/launch.kel. The simplest way to call it is to lex that path as source text with lexer_scan_utf8 and run the resulting block with interp_do_block. This avoids adding a native lookup API just to resolve one word. Both the code cell and the result cell are rooted with GcRootCell so a collection during evaluation cannot reclaim them. Whatever the launch function returns is ignored, and the process ends with status 0.

For this to work, the console must be able to quit from kel code. That is why a halt path is being added elsewhere: exits_halt throws halt-request named console instead of exiting directly. The console code probably needs to catch it. I still need to check how startup_main handles a throw that escapes the launch block. Tests should cover a script run, the bare loop on stdin, halting, and the status 0 exit.